When the program is set to Ukrainian (or another language whose Qt catalogue has gaps), some of Qt's own texts in the print and file dialogs still show in English. Examples are the "Pages" and "Duplex Printing" labels and the "Folder" file type. The program should supply these missing texts so the dialogs read fully in the chosen language. Qt's own translations must still take precedence wherever they exist.

Today QtTranslations::follow loads one QTranslator from qtbase_<language> in the folder and installs it. It installs nothing when the language is English or when that file fails to load. Any text the catalogue lacks falls through to the English source string. The tests show Qt's Ukrainian catalogue lacks a few entries under QPrintSettingsOutput and QAbstractFileIconProvider. I can't edit Qt's .qm files, so I'll add a second translator of our own, MissingQtTexts, built from the language. I'll keep it in a separate member, missing_, so Qt's catalogue remains authoritative.

QCoreApplication consults the most recently installed translator first. So I install missing_ before translator_, which lets Qt's texts win. missing_ is created only after qtbase loads. That way English, or a failed load, leaves no stray translations. Both the destructor and the switch in follow must remove and reset missing_ too. The test should follow Ukrainian, then Russian, then English. It checks that the supplied texts appear, that Russian gets its own, and that English returns the source strings.